Assistive technology cannot edit the chat app's text fields directly. A screen reader or voice-control tool can only send named actions. It cannot set a selection or replace a span of text in the composer, the thread composer, the edit field, the rename field or the search field. Accessibility clients need a way to apply such edits to each of these fields. The edits should follow the same rules as typing: a read-only conversation must not accept writes, search results should update, and composer drafts should be kept.

Today perform_semantic_action is the only path in from assistive technology. It looks up the region for an id. For a text-field target it picks the field with a nested ternary over HitKind: FocusMain maps to m_composer, FocusThread to m_thread_composer, FocusEdit to m_edit_input, and anything else to m_rename_input. It then forwards an action string, and that is all it can do. I'm adding a perform_text_edit override that takes a vemo_ui::a11y::TextEdit. It also needs the same kind-to-field mapping, so I'm moving that mapping into a text_field(HitKind) helper, with a const version and a non-const wrapper, and both callers use it. The new row-action hook goes in perform_semantic_action next to the search hook.

The search field has no region, so I handle search_field_id first. If the window is closed the edit is rejected. Otherwise I apply the edit, clear the dirty flag, and refresh against search_provider(). For the other fields I look up the region and reject ids that don't name a text field. For the two composers, a real edit is refused when can_write() is false, but a selection-only edit is still allowed, because moving the caret changes nothing. After the edit, a dirty composer stores its draft, passing whether it is the thread composer. The edit and rename fields just take the edit.

TextInput::apply_edit clamps negative offsets to zero and inserts at the cursor unless select_only is set. Its tests cover scalar offsets, clamping past the end, and snapping to grapheme boundaries. At the app level I would test that edits are refused in a read-only conversation while selection-only edits pass, and that drafts persist.